When a server answers an observation with its message first and then a single HEADERS frame that carries both the answer's head and its status, gRPC treats the response as trailers-only. Our client then reports a refusal or stops early, and the message is lost. Instead, the message should come out as its own item, printed or reported as a decode error, and the status should then end the stream. This should hold over plaintext and TLS, whether or not the server closes the connection afterwards.

Right now `take_refusal` on `ServerStream` checks `is_trailers_only(*context_)`. If that is true, it sets `finished_` and calls `reader_->Finish()` with no read first. An answer that sends DATA before its one HEADERS frame still counts as trailers-only to gRPC. gRPC also never finishes a call while a message is still unread, so calling Finish there is wrong: the message gets dropped, or the call is not finished cleanly. I want `take_refusal` to try one `Read` before it concludes anything. If a message arrives, the stream was answered, so there is no refusal. That message must not be thrown away, because `next` has to return it first. I will hold it in a new optional member `first_` and have `next` use it ahead of any further reads. Reading ahead is easier than trying to spot the frame order from the client context, and it leaves refusal detection correct when no message exists: Read fails and the code falls through to Finish as it does now. The move assignment operator must carry `first_` over with the rest.

Edge cases are a zero-byte message, which is still a message and should print as an empty result, and a message that fails to decode, which should become an error line through the usual `read_answer`/`decode_answer` path. The test should cover plaintext and TLS, with the connection kept or closed, and statuses OK and UNAVAILABLE. For each it should check the exit code, stdout, stderr lines, and that the server saw exactly one request.